When demo playback runs out of recorded moves, or a move cannot be read or played, the demo just sits there. The idle handler waits for the next message and the screen stays frozen on the board. The demo should end the way a demo's stage end does, returning to the title.

Right now, during DemoPlaying, MyIdleHandler takes HistoryLen minus one as the index into the recorded steps. It reads one byte from MIRVO.SAF at DemoStepOffset plus that index and plays it. When the index is out of range, the read fails or PlayStep returns false, Done becomes true. The idle loop then blocks waiting for a message, and nothing in this branch ever leaves demo mode. The comment treats "waits instead of spinning" as the intent, but the effect is a demo that never finishes.

I will always set Done to false. In the failure case I set GameMode to gmBusy and call GoTitleClick, so the demo ends like a stage end does. I set gmBusy first so that input which checks for gmPlaying, such as the Ctrl finish key, is ignored during the transition. I probably need to confirm that GoTitleClick clears DemoPlaying. If it doesn't, the handler would keep calling it. A test should run a demo whose step data is shorter than the stage, or missing, and check that it returns to the title once.